When keyboard focus sits on the tab strip rather than inside a page, nothing tells the user what the keys do there. The page's status line should show a short key hint below whatever it already says. When focus leaves, it should restore the earlier text, unless something newer has been said.

Today a page speaks through ShowStatus, which lazily creates a StatusLine child and shows it at the page's foot with a fixed height. The tape page doesn't use that line at all; it forwards to its TapeList, which has its own status label. So a hint shown "in the status line" has to find the right label per page. I'll add a protected virtual StatusLabel that returns the page's own line by default, and TapePage overrides it to return the list's label. I'd rather do this than route through ShowStatus, because I need the text and visibility that were there before, not just a way to set new text.

ShowKeyHint saves the prior text and visibility, appends the hint on a new line, and remembers what it set. HideKeyHint restores those only if the label still reads exactly that. So a message shown while the hint was up survives, and calling ShowKeyHint twice first undoes the earlier hint. Since the text may now span two lines, StatusLine has to size itself from the line count. Tests should pin down the restore, the "something said meanwhile" case, and the tape page using its own label.